When the outbox is flushed, every due message opens its own SMTP connection. Each one runs the full greeting, TLS, EHLO and sign-in again, then sends QUIT. This is slow, and servers that limit how many connections may open in a short time can turn messages away. Messages due at the same time for the same account should share one connection, with the session reset between them. If the server has dropped the connection in between, the next message should quietly open a fresh one.

At present each TSmtpItem snapshot gives its thread a fresh session. Dialogue always connects, establishes TLS, checks for the 220 greeting, runs EHLO (and STARTTLS if set), then signs in, and ends with QUIT. Nothing survives from one delivery to the next. Reuse therefore needs an object that outlives individual deliveries, and the caller that runs a batch must own it. The flush loop fits that role: it creates the pool, hands it to each SendJob, and closes it at the end. I add a TZelSmtp setter that takes a shared_ptr to a TSmtpConnectionPool. The item copies it like every other setting, because the item is a snapshot and the worker thread must not reach back into the component. A null pool keeps today's behaviour, so single sends from the send form stay unchanged.

The thread should take a kept connection only when the key matches: same host, port, user, security mode and auth flag. It then restores the saved extensions and skips the greeting. RFC 5321 requires an RSET first. If the kept socket is no longer idle because the server closed it, the thread should drop it and open a new session. The test should pin the exact bytes on the wire for both cases: RSET on reuse, a fresh EHLO after a drop, a single QUIT, and two close notifications.